The FEN fields the notation module writes for a position always name the en-passant square, even when no en-passant capture is legal. Chess FEN writers leave it out in that case, so the output does not match theirs. Callers need an option to write it chess's way, defaulting to the current output. Position facts should also report whether the position has insufficient material under chess's rules.

Right now position_fields loads the Position into a Board and writes the en-passant field as the square name whenever position.enpassant is on the board, and "-" otherwise. It never checks whether a capture onto that square is actually possible. That differs from chess's FEN writers, which give the square only when the capture is legal. I am adding a legal_en_passant parameter that defaults to false, so existing callers and the Python binding keep today's text. When it is true, the square is written only if board.en_passant_legal() also holds. I am using the Board's own check rather than repeating the test here, so the text matches what the engine considers legal. That check also covers a pinned capturing pawn and a square that is open to no pawn.

position_facts already builds a Board and lists its legal moves. I will fill in insufficient_material from board.insufficient_material() at the same point. Tests should pin down several cases. With a double push and no adjacent pawn, the flag drops the square. With the flag off, the square stays. When the capturing pawn is pinned along the rank by a horizontal pin, the square is dropped. For material, a lone knight counts as insufficient, bishops on one colour count as insufficient, and mixed-colour bishops do not.